On the bill entry page, read-only fields filled by the program show long amounts from the end. The capitals of a received amount of many millions lose their first characters, so the operator cannot read the leading digits. These fields should show an amount's first places. The capitals should show amounts of many millions whole.

Today this file only offers KeepWidthFor, which sets a field's minimum width from a sample text plus FieldPadding. When the page writes a long amount into a narrow QLineEdit with setText, the cursor ends up after the last character. The line edit scrolls to keep the cursor visible, so the start of the text is hidden. This also happens when the same text is written again, and after the operator has clicked into the field and left. I'll add ShowFromStart, which connects to cursorPositionChanged and puts the cursor back at 0 whenever the field lacks focus. That covers every later write without wrapping each setText call. The focus check leaves the operator free to move through the field while he is in it.

The entry page will apply this to each read-only QLineEdit it has. It will also size Edit25 for the capitals of a twelve-digit amount. A test should pin the cursor at 0 after one write, after the same text is written again, and after the operator has visited the field and left.